When the Done command hits a floating-point fault during a save, the user loses the work. For example, a pressure of 0 divides by zero, or a general text such as 1e400 overflows. Today the save stops before anything is written, so the target file keeps its old contents and a new file is never created. The save should write the texts exactly as the fields show them, including the current component as typed. It should still tell the user about the fault once, so that typed work survives a bad value.

Right now SaveFileZMT runs the Done command first, and a FloatFault thrown there leaves the function before any bytes go out. The header comment says so, and the existing test FaultOfTheDoneCommandWritesNothing pins that behaviour down. The window's saveFile catches the exception, shows it and reports the save as failed. The fuzzer treats it as a reason to stop. The texts in the fields are the user's real data, and throwing them away because one value faults is the wrong trade.

My plan is to catch the fault inside the writer and keep going. The texts are written as the fields display them, with the current component written as typed rather than reformatted through its model slot. For example, "0.50" stays "0.50". The fault then comes back to the caller in a new optional member of FileOutcome, which is why the header now includes <optional> and FloatFault.h. Returning the fault instead of having the writer report it keeps the rule of one message box per fault: the caller decides how to show it. The alternative is to rethrow after writing, but that would leave every caller unable to tell whether the file was written. A returned value says plainly that ok is true and a fault is also present. The Fail helper now has to fill the new member with nullopt.

Callers need updating too. saveFile should show outcome.fault and return outcome.ok, and the fuzzer should drop its try/catch around the save and expect the file to read back. I am also updating the comment to describe ReplaceFile, and documenting the load cases that are ok but reported through the document: a file with no component group, and groups that come out of order.

The old test gets replaced by a parameterised one covering both the zero-pressure and 1e400 cases. Each case should check several things:
- ok is true and the fault text is right.
- The document reports nothing.
- No temporary files are left behind.
- The fields are unchanged.
- The current component's lines come out as typed.
- Reading the file back throws the same kind of fault but restores the texts.